Two ground-taxi scheduling cases leave aircraft behind the real ones they follow.

First, a taxi running late towards a stop, with a slow crawl report just short of the stop, is held to the crawl's speed. It then creeps the whole way. A C172 reached its hold short 6.5 s after the real one.

Second, an aircraft that has come to rest braking for a stop can have the stop re-laid a few metres further on. It then creeps up to it, and a C172 stood 5 s late.

Late taxis should catch up at the pace the reports imply, and an aircraft at rest should not crawl onto a stop that is only report jitter away.

Today `gf_planGroundSpeed` leaves an aircraft standing only when three things hold: it is nearly still (v0 below `kStillMps`), the target is a rest, and the distance is under `kLeastMoveM`. Otherwise it plans a move. The late-running ceiling raises `slowerKt` from the pace between the prior report and a slower target, but only when the target is not a rest. So when the target is a stop and the prior report is a crawl a few metres short of it, nothing lifts the ceiling above that crawl. The aircraft runs on at the crawl's speed from wherever it is, even though the real aircraft covered most of that way at taxi speed.

For the late case, I want a second rule alongside the existing one rather than widening it. The conditions are: the target is a rest; prior is a real report distinct from `previous`; neither `prior` nor `previous` is a rest; `prior` is still ahead in time (`prior->due > now`); `prior` is slower than `previous`; and the two are at least `kLeastPaceTicks` apart. When all hold, `slowerKt` rises to at least the smaller of `previous.speedKt` and `lf_paceKt(previous, *prior)`. That pace is how fast the real aircraft had to go from the report reached to the crawl. Capping it at the reported speed keeps a short, noisy gap from producing an absurd figure. The result still passes through the same `lateCeiling` expression, so `plan.ceiling` continues to bound it.

For the at-rest case, I considered simply enlarging `kLeastMoveM`, but that would also freeze aircraft that genuinely have a short hop to a stop. Instead I am adding `kShortOfStopM` at 5 m, the spread of rest reports about the real stop, and applying it only in a narrow situation. The aircraft is not towed and did not start from a rest, so moving off from a stop still works. The target is not `previous` itself. Every report from the start of the list up to the target is under `kSlowStartKt`, so only crawls lie between. If any faster report sits in between, the stop is really further on and should be driven to.

On edge cases: the all-of check over `targets.data()` up to `target` relies on `target` pointing into that vector whenever it is not `&previous`. That pointer arithmetic probably needs a quick look. The existing `lf_lay` call with `p.then(t, 0.0)` is reused, so the plan is a standstill until the stop's time, and later reports then move it off as before. I expect no change for towed aircraft.

The first test should pin the late case. Draw a fast-then-slow pair of reports from braking kinematics, with a stop a little past the crawl. Start the aircraft late at part of the fast speed and require `plan.toRest`. Require arrival no later than 3 s after the real stop, or 0.5 s after the quickest accelerate-brake profile allowed by `limits.plannedAccel`, whichever is later. Also check that no segment exceeds `gf_ktToMps(1.3 * fastKt + 3.0)`, so catching up never outruns the reports.

The second test should pin the at-rest case. Put the stop 0.6–4.8 m ahead, behind a crawl report, and require the planned speed to be zero through the stop's due time plus 0.5 s. Every fourth case places the stop 8–15 m ahead instead and requires movement by 2 s, so the new hold cannot swallow real moves.